The session bus connection wrapper currently collects idle-watcher news for the screensaver service and the other bus watchers, and hands it out when pumped. A generic bus layer should not know about idle states. The screensaver service should report a caller's inhibit holding or releasing straight to whoever owns it. The bus should only process messages. The watcher must still see a hold, a release, and a release of everything when the bus is lost, in the same order as today.

Today `CScreenSaverService::ReadHolds` compares the new held state with `m_bHeld`. On a change it calls `m_bus.Tell` with a HeldOff or Released item carrying `m_holder`. The connection queues these items and returns them from `Pump(news)`. The lock and GNOME idle watchers use the same `Tell`. So the connection carries a shell type, and every handler writes into the bus object instead of into its owner. I want the connection to just process and report whether it is still connected. Each owner (`CBusHolds`, `CDbusIdle`) keeps its own list of what its handlers told, and adds it to the events at the next pump.

For the service, I could hand it a `CBusHolds&`, as the lock watchers get. But that would tie it to one owner. A `std::function` taking an `IdleEvent` keeps it independent. `Serve` takes it, the private constructor stores it in a member, and `ReadHolds` calls it. The header needs `<functional>` and the idle watcher header for the event type. While doing this I'm also renaming `IdleNews` to `IdleEvent`, `Notice` to `Handle` and `Quiet` to `NothingHoldsOff`. The callers of `Serve` need to pass a callback that reports into their `CBusHolds`, and that still needs a look.

Order matters on disconnect. Anything told during the last `Process` should be appended first, and only then the Released and Unlocked events for the whole holder and lock masks. That way a late HeldOff can't outlive the connection. When `Serve` finds no bus id, it still returns nullptr; the callback is simply discarded with the object. A test should check that a HeldOff reported while processing reaches the watcher at the next pump. It should also check that after the bus is lost the watcher ends up released.